The stopwatch test checks the measured state after each script. But before checking the screen it resets the watch and runs a single tick. So it never confirms that the drawn reading matches the ticks the script actually counted. The test should check what the class really sees: the accumulated reading and the matching Start/Stop caption, drawn together. Multi-tick session lines should also drive the program one tick at a time.

At present `play` delivers each parsed `SessionEvent` exactly once. In `TheStopwatchCountsTheClocksTicks`, after checking `measure().stopwatch` against `Stopwatch{row.running, row.ticks}`, the test presses `key 0`, optionally `key W`, and `tick 1`, then looks for `ticksText(1)` or `ticksText(0)`. That proves only that a fresh watch renders one tick, or zero when left stopped. It says nothing about whether the display of `row.ticks` after the real script is right.

I want the check on the display to use the same state as the check on the model. Pressing W twice toggles the watch and toggles it back, so the running flag ends where the row left it. That probably forces a redraw without a tick being fed in between. Then I can expect `ticksText(row.ticks)` and the caption that matches `row.running`.

For scripts to mean what they say, a session line carrying a tick count should be delivered as that many single events. So `play` repeats each event `std::max(1, event.ticks)` times. Events with no count, or a count of zero, are still delivered once. Whether `deliver` and the parser treat `ticks` this way needs a look.